The tool cannot handle encrypted PDF input. When it stamps or links such a file, the text it copies or rewrites mixes encrypted and plain strings, and the encryption dictionary is not carried over. It should accept encrypted files whose permissions allow the change, and produce a correct output. When it has to refuse a file, because it needs a password or forbids the change, the user should see why on the line after "Document error".

Today the handler treats input objects as raw text. It copies text between objects, such as a parent's Resources dictionary put into a page, and it writes new strings into that text with no regard for encryption. The parser now decrypts strings and streams it reads, but raw text that is copied or rewritten still holds strings encrypted under the source object's number and generation. Those strings become garbage in another object, and new plain strings are wrong inside an encrypted one. So I am giving the handler a borrowed Security() accessor and StringsEncrypted(num). That check is false for objects inside object streams and for the encryption dictionary itself. I am also adding StringToken to build a string for a given object, and MoveStrings(piece, from, to), where -1 means plain text. I keep these at the text level rather than reparsing whole objects, because the rewriting code already works on slices of text.

In the resources code, the copy is made plain with from = pnum, and insertResources encrypts it for num_. CheckPermissions runs right after open. It throws a CPdfException with a reason, which the catch passes on after "Document error". WriteEncryptionDictionary must run before the xref is written. Tests should cover inherited resources with strings in an encrypted file, a forbidden permission producing the reason line, and the output still opening with the same password.